The newest-first walk over a championship's played matches only exists inside the series computation, where it feeds that one tally. Other statistics need the same order: by days, or by calendar dates when days are dated. Expose it so they can share it instead of copying it.

Today CalculeSeries carries the traversal inline. When option 11 has neither bit 1 nor bit 8 set, it goes from min(JourneeJouee, GetNbJour()) down to day 1 and visits each day's matches in order. Otherwise it walks the calendar dates from the last one back to the first. For each match on a date it resolves the day and index with ChercheMatch and skips any result with a day below 1. Each visit calls CompteMatch. Nothing else can reuse that order without copying both branches, and a copy would drift apart, for example on the option mask.

I'll lift the traversal into a free function declared in this header. It takes a std::function callback receiving the day and the 0-based index, so the header needs <functional>. CalculeSeries then just passes a lambda that calls CompteMatch, so the series results should come out identical.

The comment has to say that unplayed matches are passed through as well, since filtering them stays the caller's job. A test should check the visiting order in both modes: days descending with matches in ascending order, and dates descending. It should also check that unresolved calendar entries are skipped and that the series table is unchanged.